The main-window test that opens the memory-status window and the memo window repeats the same inline callback twice, word for word. That callback finds the modal window, records its name, title and whether the main window is still visible, then closes it. I want it written once so the two checks cannot drift apart.

Right now memoAndMemoryEntriesShowTheirWindows queues two identical lambdas with QTimer::singleShot(0, ...). Each one gets QApplication::activeModalWidget(), writes objectName, windowTitle and a "main" marker into seen when form->isVisible(), and then closes the dialog. The first fires around form->MemoryStatus->trigger(). The second fires around form->Picture1_Click(2). Nearby code is getting the same kind of cleanup: the memo host and the memo test used to build their own session, and both now share MemoSessionFor. So I'll pull the lambda into one named local, look, with a short comment, and pass it to both singleShot calls.

The lambda captures by reference and copies cleanly into each timer. That makes reusing it safe. It reads seen and form at the moment it runs, not when it was defined. The early return when no modal widget is up stays as it is. The test's expectations do not change. It still requires "FormMemoryStatus||" and then "FormPassw|Open Memo|", with the main window still visible after each one.